When a notebook edit replaces lines one for one (say, retyping a single line), the text view drops those lines' result entries and then re-adds them. Each entry after them gets shifted twice for nothing. Lines that are replaced in place, and that receive a patch anyway, should keep their entries and only be updated.

Right now patchItems calls m_items.splice(first, removed, inserted) on the whole edited range. After that it walks the lines vector and updates or removes each entry by line. When removed and inserted overlap, say one line changed into one line, the splice still takes those entries out and puts them back. So every entry after the edit moves once for the removal and again for the insertion. The overlapping lines, the first min(removed, inserted) lines starting at first, can stay where they are, as long as each of them is patched afterwards.

I'll check that by scanning lines with a single forward cursor, so this probably assumes lines is sorted by line number. If any line in the kept range has no patch, I give up and set kept to 0, falling back to the full splice. That way no stale entry survives. Otherwise I splice only the remainder, at first + kept with removed - kept and inserted - kept. When removed equals inserted, that is a zero-length splice, and I still need to check what splice returns for it. A test should show that an equal-count edit with patches leaves trailing entries unshifted. It should also show that a missing patch in the overlap still falls back to the full splice, and that mixed counts, such as 2 removed and 3 inserted, land the extra line correctly.